Some transport and program streams come out of conversion with no sound at all. This happens when the sound starts a few seconds after the picture. We want the sound found and kept without slowing down or bloating the opening of ordinary files.

A second problem is read failures. When a drive goes away or a network share drops partway through, the source often looks as if it simply ended. The user then gets a shortened video with no error, and for streams with no stated length nothing catches it. Such failures should be reported as unreadable, naming where reading stopped, and tests need a way to provoke them.

Right now `Source` opens the file with `avformat_open_input` and `avformat_find_stream_info` under FFmpeg's default probe limits. A transport or program stream states no layout up front, so a stream's parameters become known only once its first packet has been read. When the sound's first packet lies beyond the default reach, the demuxer still lists a stream typed as audio. Probably because its sample rate and channels are still unknown, `av_find_best_stream` reports `AVERROR_STREAM_NOT_FOUND` for audio, and the file is treated as silent.

I won't raise the probe limits for every file, because the packets read while probing stay in memory. Instead I'll open normally first and check for exactly that situation: no usable best audio stream, but some stream whose codec type is audio. Only then do I reopen with a longer `max_analyze_duration` and a larger `probesize`, capped at 20 seconds and 32 MiB. To avoid duplicating the open sequence, I'll move it into one helper that takes the deep flag. That helper keeps the AVI completeness check and the existing messages for out-of-memory and damaged layout. A second open costs a little on these rare files, and that seems acceptable.

The start offset also has to change. `start_time()` returns the format-level start, which can be pulled by streams we never use. Once a late sound stream is found, what should become zero in the output is the earliest start of the picture and the sound. I'll take the smaller of the two stream starts, rescaled to `AV_TIME_BASE_Q`. If neither stream has a start, I'll fall back to the format's start, and then to 0. The transcoder drops its per-stream offsets and `Relative` in favour of one `SourceTimeline` seeded with `source.start_time()`. Its header comment should say the start is the earliest of picture and sound.

For reading, `ReadPacket` throws only when `av_read_frame` itself returns ENOMEM, EIO, EACCES or ENOENT. Anything else counts as the end. Demuxers often turn a failed read into `AVERROR_EOF` or invalid data, so a lost share looks like a clean end. The I/O context's `error` field keeps the real cause. On any negative result I'll prefer `pb->error` when it is negative. A true EOF or `AVERROR_INVALIDDATA` still returns false, and the length check still separates damage from a cut-off file. Every other error throws `SourceUnreadable` with the byte position from `pb->pos`, or 0 when there is no context.

Faking a drive failure in a test is impractical, so the constructor will accept an optional `AVIOContext*`. It gets assigned to `pb` before opening; FFmpeg then treats it as custom I/O and leaves it to the caller, which the header must say. When a context is supplied, I skip the deep reopen. The context has already been read from and can't simply be reopened, and the test files that use it don't need it. The default argument of `nullptr` keeps existing callers unchanged.

Tests should pin several cases down. A program or transport stream whose sound begins several seconds after the picture must end up with an audio stream. `start_time()` must equal the earlier of the two stream starts. A file with sound found in the first probe must not be reopened; this is probably easiest to check through its unchanged result. For reading, a custom context that fails partway must make `ReadPacket` throw `SourceUnreadable` with a message naming the byte. A context that simply runs out must still return false. Data the demuxer cannot parse must also still end quietly.